The wizard test for the resonance check (forced frequency against natural frequency fn) is weak. It types fn/10 as the forced frequency and checks the failure message only if ten times the forced value happens to equal fn. When rounding makes them differ, the test checks nothing and still passes. It also never checks that a forced frequency just below the limit passes. I want a test that always exercises both sides of the "10·nr below fn" boundary.

Right now the test puts num::textSingle of num::single(fn/10) into Text1_14 and ticks the step. It compares Label4 with StringTable::text(2335) only inside an if that asks whether num::single(10·compForcedFrequency) equals compNaturalFrequency. So the test depends on whether dividing fn by ten and rounding to single lands exactly on the boundary. Whether it does depends on the fn in wizard::state. The text form is also probably not a full round trip, so the window may read a slightly different single than the one I meant. And the passing side is never covered at all.

I'll build the boundary value on purpose. I start from single(fn/10) and step it with std::nextafter toward the point where the single-rounded tenfold equals fn exactly, capped at 40 steps. An ASSERT_EQ stops the test loudly if no such float is found, instead of silently passing. From there I step down until the tenfold falls below fn, which gives the largest value that should pass. That needs <cmath>.

For both values I type QString::number with 'g' and 9 digits, enough to round-trip a float. I expect message 2335 for the on-bound value and 2334 for the one below. I also assert that wizard::state.compForcedFrequency equals the value I typed, so the verdict is known to come from that exact single. I stream the value into the failure message so a failing case can be diagnosed.